BASS_CD_AddImage can let a C++ exception escape into its C caller. Pushing a new image drive, copying the drive list, or constructing the path string can throw, for example on allocation failure, and the call then crashes the host application. The function should instead report failure through its normal -1 return and error code, as callers of a C API expect.

Right now BASS_CD_AddImage does all its work unprotected. It locks g_cdMutex, copies the list from DrivesLocked, calls LoadCdio, compares each image drive's source against the cue string, and pushes an ImageDrive into g_added. Several of these steps allocate: the vector copy and the push_back. ImageDrive's constructor may also throw, which I still need to check. Because the function is exported with C linkage through BASSDEF, any exception would cross the ABI boundary, and that is undefined behaviour and in practice an abort. The other entry points probably already go through a Guarded helper that takes a fallback value and a lambda, catches exceptions and sets an error code. I'll use the same helper here rather than write an ad-hoc try/catch, so the error mapping stays in one place.

I'll wrap the whole existing body in the lambda with -1 as the fallback, and leave the logic unchanged. The lock_guard sits inside the lambda, so stack unwinding releases the mutex before Guarded catches the exception. The explicit -> DWORD return type keeps the Fail calls and the index returns consistent. I need to confirm which error Guarded sets when it catches. A test should check that a null or empty cue still gives -1 with BASS_ERROR_ILLPARAM, that adding the same cue twice returns the same index, and, if allocation failure can be simulated, that the call returns -1 instead of terminating.